When a second launch hands files to the window that is already running, the "delete the source" option from the command line is dropped. Relative paths are also sent as given. The running window resolves them against its own working folder and can miss the file. Files should be sent by full path, and the delete request should reach the running window.

Right now ServicosPrograma::EnviaArquivoJanela takes only the title and the file. It forwards the string untouched as a TipoMensagem::Arquivo message. The caller, EntregaArquivos, has a.ApagaArquivoOrigem available but can't pass it through the interface, so the running window never learns it should remove the original. The path is the other problem: the receiver has its own working folder, so a relative name from the launching process may point somewhere else. I resolve the path here, in the sender, with QFileInfo::absoluteFilePath. Only the sender knows the folder the name was relative to, so the receiver can't do it. For the delete request I pick ArquivoApagar or Arquivo as the message type rather than putting a flag into the path string. That assumes the ArquivoApagar message type exists or is being added. The receiving handler probably needs a look too, so it actually deletes after attaching.

The ServicosInicio interface gets a new bool parameter, and every override has to follow, including the fake services in the tests. A test should pin down that EntregaArquivos passes ApagaArquivoOrigem for each file. In the fake, the flag shows up as a " /d" marker. Absolute paths should pass through unchanged.